Views can currently only be taken out of their superview one at a time. Code that needs to clear a container, or to drop every subview but one, has to copy the subview list and then call removeFromSuperview on each copy. The page view controller's placeViews does exactly this. I'd like a way to remove all subviews, or the subviews a caller picks, in one call. It should behave the same as removing them one by one. The views that stay keep their order. The removed ones lose their superview. A first responder inside a removed view resigns. A view whose last owner was its superview is released.

Right now removeFromSuperview resigns a responder that is a descendant of the view. It then searches the parent's m_subviews from the front and erases the match. Before the erase it holds a local shared_ptr copy, because the erase may drop the last owner. Clearing a container repeats that search for every child. The caller also has to make its own snapshot of subviews(), since removing while iterating would invalidate the list. PageViewController::placeViews shows this pattern. It copies the list and removes every view that is not the shown page.

I'll add removeAllSubviews, and removeSubviews that takes a predicate over const View&. removeAllSubviews is just removeSubviews with an always-true predicate. removeSubviews asserts it is on the main thread, like the other view mutators. For each view that leaves, it has to resign a responder inside it, clear its superview, and drop it from the parent's list. That way the survivors keep their relative order. It must not release a view while that view is still being handled, so I'll keep the leaving views alive until the bookkeeping is done. I'll also check whether resignFirstResponder can call back into the hierarchy partway through the removal.

Separately, removeFromSuperview should search from the back, because views are most often removed last-first. That changes which sibling matches only if the same view appears twice, which shouldn't happen. placeViews switches to removeSubviews, with a predicate that compares addresses against the shown page. The test builds ten tagged children, with the first responder being a text field inside child 9. It covers three cases: removing everything, removing the odd tags, and removing one at a time from the end until three are left. For each case it checks:
- the order of the tags that remain;
- that no first responder is left;
- that weak pointers to removed children expire, while those to staying children don't.